The login password store is always a file in the program folder, read and written directly by the password code and picked up by backup straight from that folder, even when the data itself lives in the PostgreSQL database. Copies sharing one database therefore do not share a password, and backups of a database miss or mix up the store. The password store should live with the rest of the data in whichever storage is in use, through the same storage object, with the same limits and error handling as now, and backups should take it from there.

Today PasswordStore builds a path from the program dir and does its own file work. It returns an empty string when nothing is there, counting a dangling symlink as present. It refuses anything that is not a regular file, because a pipe would block. It reads at most 64 KiB plus one byte to detect oversize, and writes with saveWholeFile. Backup's itemsFrom separately checks QFileInfo(...).isFile() on the same path and passes it by name. backup::dataStateOf stamps the backed-up files of the folder to notice changes. None of this goes through Storage, so the database storage has no say over the store.

I want a small whole-file interface on the storage side with read(maxBytes), write and seed. The folder version here keeps the exact checks PasswordStore had, now throwing RecordFileError ("not a regular file", "cannot be read", "cannot be written"). PasswordStore takes the store by reference, maps RecordFileError to PasswordStoreError, and lets StorageError through. The size cap moves to data_files::kPasswordStoreMaxSize so backup and login agree on it. FileStorage owns a FolderWholeFile at dataDir plus kPasswordStoreName. The Pg side keeps named rows in a whole-files table and writes each one in a single upsert.

seed writes only when nothing is there. Like read, it treats a symlink, even a dangling one, as existing and returns false rather than overwriting it. In read, a dangling symlink gets past the existence check and then fails isFile, so it throws instead of looking empty. The read of maxBytes + 1 means a file of exactly maxBytes is accepted and one byte more is refused. Backup now gets the bytes through storage.passwordStore() and wraps them in BytesContent. That probably turns a non-regular file in place of the store into an error where it used to be skipped. I should check that this is acceptable. The change mark moves out of backup into FileStorage::changeMark with the same stamp format, joined by newlines into bytes. Callers of dataStateOf need updating. emptyDatabase must also clear the whole-files table.

Tests should cover read on an absent file giving nullopt, and a regular file giving its bytes. A file of exactly maxBytes must pass while one byte more throws, and a directory in place must throw. Seed must never overwrite existing content, write must replace it, and changeMark must move when a backed-up file changes.